When a game ends because a bot crashes, the replay viewer shows nothing about it. The last step is the last ordinary move, and nothing on that step says why the game stopped. The viewer should add one more step at the end for such games, owned by the faulting seat. That step should change nothing on the board, and its headline and move text should say the game was interrupted and why.

"Go to round N" also lands one step early. It stops on the board before the round begins, so the highlighted move and the headline belong to the previous round. It should open on the first move of round N, whose headline reads "Раунд N из …".

Today the test and the viewer take their steps straight from ReplaySteps. For a game a bot's crash ended, that list ends on the last move that was actually played. The frame at that step shows an ordinary move with the outcome attached, and a user cannot see which side faulted or where. StepBeforeRound returns the step just before round N starts, which is the last move of round N−1 after its production. The move list and headline at that step are still about the previous round.

I would rather not put the fault step into ReplaySteps itself. Other callers probably rely on one step per real move, so that needs a look first. The plan is a wrapper the viewer uses instead. It takes the replayed steps and, when the termination is Crashed or Hung and exactly one side lost, copies the last step. The copy is marked Fault, gets the loser as Mover and Card 0, is not Produced, and has its round set to the record's round count, at least 1. Because the state is a copy, "nothing changes" holds by construction. If both players lost or neither did, I leave the steps alone.

Other code must follow. ReplayFrame has to leave the fault step out of the move count, give it its own headline and a LastMove built from GameEndReason, and never mark a card as just played on it. MoveListText needs a line for it. Each side's frame also gains its status at the previous step, which the dialog uses to highlight changed values. The round jump becomes StepOfRound, the first move of the round. It returns the start for a round before the game and the last step for one past it.

The test switches to ViewerSteps and keeps the check that move lines match steps. For crashed games it pins down that the last step is Fault, that its line says "сбой бота", and that the final frame's LastMove contains the end reason. It also checks the first side's Before equals its Status. For round 3 it checks the step's Round is 3, the step before it was Produced, the move line starts with "3. ", and the headline starts with "Раунд 3 из". StepOfRound(0) should give 0 and a huge round the last index.